A request can still go out after the client has told its caller that no answer will come. A drop, a connect give-up or a deactivation can release a command between its request becoming current and its packet being queued, and a link can also hand back a packet it failed to send. That request then runs on a later connection. Its reply reaches the command's next request, and a database statement the caller believes failed can still execute on the server. Requests released in this way must never be sent.

Today `ReleaseCommandsLocked` wakes the waiting commands, erases routed packets from `queue_` and clears routed packets from each link's hand-over slot. That only catches packets already queued. `TQCommand::Execute` and `TQTable::RunQuery` make the request current, unlock, build the packet, and only then call `PostPacket`. A release that lands in that window completes the request, and afterwards the packet is queued anyway. A link whose `SendPacket` fails, or which stops, also re-posts or re-queues its packet, possibly after the release ran.

The check has to run under the client mutex at the moment of queuing, because the release holds the same mutex. So I'm adding a request serial to `PostPacket` and `QueuePacketLocked`. The client finds the command by the packet's top route and asks a virtual `RequestPending(serial)`; if the command is gone, the answer is no. The serial travels with the packet: it is stored in `QueueNode` and in the link's `sendSerial_`, and `TakeNextPacketLocked` returns it. That way a link that re-posts after a failure is checked again. Serial 0 means a packet that belongs to no request, such as a poll, which always passes. Once every post path refuses released requests, the slot-clearing loop in the release is no longer needed. A slot is filled only for an idle link on a live connection, and releases run only when no link holds one or after the links are joined. I'll note that in a comment.

`TQDBCommand` needs the same serial. `SetTable` becomes `BeginQuery`/`EndQuery`, and an abort sets `completed_` so the request is no longer pending. Links must take their next packet under the lock to get its serial. A test should use an `OnBeforePost` hook to drop the connection right before posting, then assert that the request never reaches the server and that a later request gets its own reply.